The platform layer reports failures in several mismatched ways. Some calls return a descriptor of -1 and fill an error code passed in by reference. Some return a bool together with an out-parameter. Some return a bare error code and fill a status struct by reference. Callers have to remember which convention each call uses, and it is easy to read a descriptor or status without checking the error first. Every fallible call in this header should give back either its value or the errno-based error in one returned object, with the same shape on POSIX and Windows. Messages must read the same as before.

Right now the header mixes conventions. `status` takes a `FileStatus&` and returns a `std::error_code`. The opening calls (`open_for_reading`, `open_list`, `open_for_writing`, `open_for_append`, `create_new`) and `duplicate` return an int descriptor and take a `std::error_code&`. `wait_writable` returns a bool and writes the error through a reference. `close`, `sync`, `truncate`, `lock_file` and `rename_over` return a plain `std::error_code`. The implementations show the cost. In the POSIX `open_for_reading` every failure path sets `error` and returns -1, and the success path has to remember to clear `error`. `open_list` and `duplicate` each repeat the same ternary.

I want one returned object per call: a `Result<T>` for calls that produce something and a `Status` for calls that only succeed or fail, both from a small `platform/result.h`. I prefer this to keeping out-parameters and tidying them, because the out-parameter is exactly what lets a caller ignore the error. It also lets `std::error_code` keep carrying the errno values, so the messages stay identical on both systems. The file comment should say where those codes now travel. I'm keeping `standard_stream_named` returning -1, since "no stream" is an answer there, not a failure. `set_blocking`, `copy_permissions` and `remove_file` keep their void returns.

There is one exception. The `open_for_reading` overload that also hands back a `FileStatus` keeps that status as a reference parameter. Returning a pair would be clumsier, and its contract stays the same: on failure nothing stays open. On POSIX the fstat-failure branch has to save `last_error()` before calling `::close(fd)`, because close may overwrite errno. A small helper `descriptor(int)` turning "fd or -1 with errno" into a `Result<int>` removes the repeated ternaries. On Windows `descriptor_of` becomes a Result as well, and it still closes the HANDLE and reports EMFILE when `_open_osfhandle` fails.

`wait_writable` changes meaning slightly. It used to return false only on failure, and now it returns a failed Status only when the poll itself fails. EINTR still counts as success. I need to make sure no caller relied on the bool to mean "room became available". As far as I can tell it never meant that, but I'll check each call site.

Every caller has to move with this. `OutputWriter::open` becomes a `Status` and reads `opened.error()` and `st->kind` instead of its locals. The destructor's `close()` needs an explicit `(void)` if `Status` is marked nodiscard. In the same pass `fail` can drop the separate `failed_` flag: keep the first error, and substitute EIO for an empty one so a failure can never look like success. Other users of `open_for_writing`, `create_new`, `rename_over`, `lock_file`, `sync` and `truncate` probably exist elsewhere, and each still needs a look so that none keeps comparing a returned int against -1.

Tests should pin down the behaviour that stays. Opening a missing path yields a failed Result whose code equals `error_from_errno(ENOENT)`. `open_for_writing` on a FIFO without a reader fails with ENXIO. `create_new` on an existing file gives EEXIST. The status-taking overload fills `status` on success and leaves no descriptor open on failure. `lock_file` against a second holder reports `resource_unavailable_try_again`. A successful `close` yields an ok Status. `OutputWriter::open` on an unwritable path returns the same error it records.